Loading a saved game into a window that is already open keeps that window's hint progress. If the old game had reached its last hint, the loaded puzzle's goals screen still offers "SHOW SOLUTION" and skips its own hints. Loading should start the hints over, the same as a window opened fresh for that game.

Today DelayedLoad copies the loaded state and session into the game and rebuilds, but game.hintGrade is never touched. Hint progress from the previous mission therefore survives the load. On the goals screen, bilgiHint reads "SHOW SOLUTION" where it should read "HINT", and the next F3 goes past the new mission's first hint. The simplest fix is to reset hintGrade to 0 right after session is assigned and before RebuildAfterLoad. A fresh window probably starts at 0 as well, so this matches it. I won't try to save hintGrade in the save file: the wanted behaviour is a restart, not restoring progress.

The test saves puzzle mode 23 from one window. A second window runs campaign mission 1, presses F3 three times to reach "SHOW SOLUTION", and dismisses the dialog. It then loads the save and checks that gameMode is 23, that the GOALS screen shows "HINT", and that one F3 gives "Hint 1 of 3\n\nPopulation 0 of 200".